When RWCString::RestoreFrom cannot read the stored length, for example because the data ends early, the string is left alone, but the stream is not always reported as failed. A caller that checks for failure can then believe a string was restored. Every incomplete read, including an unreadable length, should leave the string unchanged and the stream failed, and the header comment should say so. The multi-parameter declarations should also be laid out one parameter per line.

Today RestoreFrom reads the length with stream.Get(length) and returns at once when !stream.Good(). The header comment documents this as "a length that cannot be read changes nothing", and that includes the stream. The other failure paths are different: a length above kMaxStoredLength, fewer characters than promised, or a short or mismatched character read all leave the stream failed. The cause is that running out of data may only set end-of-data. Good() then turns false, but nothing marks the stream failed, so a caller testing for failure does not learn that nothing came.

The fix belongs in the source file. On that early return I mark the stream failed, probably with the same marking the other paths use, rather than asking callers to check for end of data as well. That keeps one rule: only a complete string is taken, and anything less fails the stream. I rewrite the RestoreFrom comment in the header to state that rule in one sentence and drop the separate exception. I also split the Index and SubString declarations to one parameter per line, matching the layout used elsewhere. These edits are layout only and change no defaults or behaviour.

A test should restore from an empty stream and from a stream that ends partway through the length. In both cases it should check that the string keeps its old contents and that the stream reports failure. Whether a stream that had already failed before the call needs any different handling is still worth a look.